The drawing program that shows plots is spawned with whatever signal dispositions the interpreter has at the time. Now that the interpreter ignores or catches some signals (for example, while it waits on a system command), the drawer can inherit an ignored SIGINT or SIGPIPE and misbehave. The drawer should start with default signals. Its diagnostics should also go to the same standard-error channel the rest of the program now uses, instead of a raw stream.

DrawingSurface::start builds argv and file actions, then calls posix_spawn with null attributes. The child therefore inherits the parent's signal mask and any ignored dispositions. The console and SystemCommand now manage signals on their own: they ignore SIGINT and SIGQUIT while a command runs, and they let in the signals that end a run during waits. So a spawned drawer could come up deaf to Ctrl-C, or with signals blocked. I set up a posix_spawnattr_t and let the shared helper in platform/process.hpp, give_child_default_signals, fill it. That keeps the reset logic in one place with SystemCommand instead of hand-rolling setsigdefault here. The attribute has to be destroyed on every path, which includes a failed spawn, so I destroy it right after the call, next to the file actions.

Separately, err_ becomes a Diagnostics& in both the header and the constructor. The ostream include is dropped in favour of platform/output.hpp. The explicit err_.flush() after page_complete's newline goes away because that type handles its own writing, and every caller that constructs a DrawingSurface needs updating. A test should spawn the drawer while SIGINT is ignored in the parent and check that the child has it at its default.